While bands are gliding toward new settings, the filter bank processes audio one smoothing step at a time. Every step pays the full fill and drain of the section pipelines (the skewed two-lane runs and, with AVX2, the wavefront runs). Moving bands, such as automation or a dragged knob, therefore cost far more CPU than settled ones. A long block of moving bands should be processed in one pass. The output must stay bit-identical to step-by-step processing: every sample must meet exactly the coefficients and arithmetic it meets now, in mono and stereo, with and without AVX2.

Today `run` limits each chunk to `stepSize - stepPosition` whenever the bank is not settled. It then calls `advanceSmoothing` and runs `process` on that short piece. Inside, `runPipelined` hands the queued sections to `runWavefront` and `runSkewed`, which skew the sections in time. Each call therefore has a ragged start and end about as long as the group is deep. With many sections and short steps, those ragged phases dominate. The coefficients are the only thing that differs between consecutive steps. That gives me a way to let one chunk span several steps.

My plan is to let a chunk take in further steps as segments. Each segment gets its own captured copy of every active band's lane coefficients, laid out as the lanes or mono lanes are. Each sample then carries a segment index. The kernels pick coefficients by the segment of the sample a section is working on, not by time. That keeps the result exact, because section j on sample i uses what it would have used if that step's piece had run alone.

Changing coefficients mid-run by splitting the pipeline at boundaries would bring back the fill and drain I want to remove. So I make `runSkewed` and `Wavefront` templated on `Segmented`, which leaves the unsegmented path untouched.

The AVX2 wavefront needs care. A pair's low lane works on sample t − 2p and its high lane one sample behind. Exactly at a segment boundary, the low section is in segment s while the high one is still in s − 1. So I pack two blocks per segment: one block with both halves from s, and a mixed block whose high halves come from s − 1. A per-sample block index picks between them. At the ragged ends the index falls outside 0..n, so I clamp it to the first block or the last full block. Those lanes compute but keep nothing anyway.

Some steps must not be merged. A running crossfade goes sample by sample. A step where a stage starts or stops, such as a gain gliding onto or off 0 dB, changes the active list. So before taking another step, I check that no active band crossfades. I also predict whether the next step keeps every band's activity. To do that I apply the same glide to the gain, which means lifting `glide` out of the lambda, sharing the snap constant and repeating `refreshBand`'s rule for whether a stage runs. The chunk also stays within `maxChunk`.

The tail of `process` resets states after a non-finite sample and recurses on the rest of the chunk. That recursion must start at the segment holding its first sample, so `process` takes a `firstSegment` and rebuilds the per-sample segment map relative to it. The reset point `end` lies on a step boundary, so it falls on a segment start. Queued coefficients then come from the segment lanes. `runPipelined` dispatches to a templated `runQueued`, and `numSegments` goes back to 1 after each chunk and at the end of `run`. The header needs the new scratch arrays, sized from `maxChunk / stepSize`.

The test should run one bank in whole blocks and a reference bank fed one step's piece at a time, then demand an exact zero difference. It should cover bells, shelves and cuts in every channel mode, gains passing through 0 dB, a type change mid-run that forces a crossfade, mono and stereo, and block sizes both shorter and longer than a step.